Extracting categories and dates from the edit list reads and parses every record's page on one background thread while the window thread writes the fields. Reading and parsing a page costs several times what writing its fields does, so the window thread spends most of the command waiting on that single reader. I want pages read on more than one thread at once. The results must still reach the writer in record order, memory must stay bounded however long the list is, and a failed read must still end the command cleanly.

Today ReadAhead owns one jthread that calls `make` for items 0 to count − 1 in order and pushes each result onto a deque. It sleeps once `depth_` results are waiting and wakes when the caller has brought the deque down to `depth_ - batch_`. `next()` waits for a batch or for `ended_` and pops the front. If `make` throws, the thread stores the exception, stops, and sets `ended_`, and the caller rethrows once the deque is empty. Order comes for free because there is only one producer. That single producer is also the limit: it can't go faster than one page at a time.

Adding threads that all push onto the same deque would break the order, because a fast page would overtake a slow one. Giving each thread its own stride of items would keep the order, but the caller would then have to juggle several queues, and one slow page would still stall everything behind it. Instead I will have threads claim item numbers from a shared counter, `claimed_`, and write each result into a slot indexed by item modulo `depth_`. The caller keeps `taken_`, and `made_` moves forward only over a contiguous run of filled slots. That way `next()` hands results out in item order whatever order they finish in. Claiming stops once `claimed_` reaches `taken_ + depth_`, so no two outstanding items can share a slot and memory stays bounded as before. The batching I keep: makers wait until a whole batch of room is free, and the caller waits for a batch of made items.

A failure needs care now that items finish out of order. The items before the failing one should still be handed over and nothing after it should be. So `end_` starts at the count, and a failing item lowers it only if that item is earlier than the current `end_`, which means the earliest failure wins. `made_` never passes `end_`, threads stop claiming at `end_`, and `next()` rethrows once everything before `end_` has been taken. A result finished past `end_` just sits in its slot until the vector goes. When `made_` reaches `end_` the caller has to be woken even without a full batch, or it would wait forever on the tail. Since there are several makers, the caller wakes them with `notify_all` rather than `notify_one`.

Shutdown also changes. Each jthread's destructor requests stop and then joins, so destroying the vector one element at a time would join the first thread while the others still don't know they should stop and may keep claiming new items. The destructor therefore requests stop on every thread first. Waits on `room_` take the stop token, so waiting makers wake, and anyone in the middle of `make` finishes that item and then leaves. The threads stay the last member, so they are joined before the slots and `make_` they use go away.

The constructor gains a thread count. The caller in ExtractCategoriesAndDates passes a new constant of two, and its comment becomes plural. Any other users of ReadAhead probably need the extra argument too and still need a look. `make` must now be safe to run on several items at once; `PageFields` with a copied folder string and read-only records is probably fine.

A test should run `make` with random delays across several threads and check that every result arrives in item order and that `next()` returns exactly `count` results. It should also check that no more than `depth` items are ever claimed past the last one taken. Another case throws at some item k and expects items 0 to k − 1 and then that exception, even when a later item also throws. Finally, destroying a ReadAhead partway through should return promptly.